The C++ sources for the desktop preferences plugin, the method-channel shim and the VPN host tests don't follow one consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Long calls and lambdas run past the line width the rest of the code keeps to. Closing namespace comments have one space before the slashes instead of two. I want these files brought into line with the project's formatting rules so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The preferences plugin file works, but several lines don't match the style the rest of the project is moving to. The `Store` constructor puts its whole initializer list and an empty body on one line. The `WRONG_TYPE` error in `readValue` has its second line aligned under the opening brace. The `valueFits` ternary in `handle` runs long, and so does the `writeSecret` post. The closing `} // namespace` has a single space. In `registerWithRegistrar`, the handler lambda is spread over three lines although its body is a single call. None of this is a bug. It is layout drift, and it makes a formatter pass noisy.

The cause is probably that these files were written before the formatting rules settled, or by hand. The rules I'm matching are visible in the companion files I'm touching alongside this one. Initializer lists break before each comma, with a leading comma. There are two spaces before a trailing comment. Long calls break after the opening parenthesis and indent the arguments once, or align them under the parenthesis where that fits. Short lambdas stay on one line when they fit. I'll apply exactly those rules here rather than inventing a local style. Hand-tuning each line is the other option, but it would drift again on the next formatter run.

I have to be strict that nothing semantic moves. The `FlutterError` fields keep the same order and text. The ternaries keep the same conditions. The lambdas capture the same things: `store`, `name`, `secret` and `result` for the secret write, and `store` by shared pointer for the channel handler. The comment explaining that the queue finishes work before the store goes stays where it is. String literals such as "Invalid arguments for " must not be split or altered, because the tests compare those messages exactly. The test data in the VPN test file is only rewrapped; its adjacent literals concatenate to the same strings.

The same pass covers the method-channel file, the fake VPN host, the main window and the mac IKEv2 test, so the whole tree is consistent. Other sources may still need the same treatment; I'll check them with the formatter. No new test is needed. The existing preferences and VPN tests should pass unchanged, and that is the check. Running the formatter over these files again should produce no further edits.